When the Ethernet refresh re-reads which module each slot holds and a slot gets no usable answer, the refresh can go on as if that slot were empty. It may then report that the configured module is not the detected one. A read that did not complete should be reported as unread, with the reason it failed, and never taken to mean the slot is empty.

After the takeover, refreshEthernet asks "19!idname_real <slot>" for each slot in turn, as long as the run has not failed. Today it fails the run only when the ask is not accepted and the stored RealModuleName for that slot is non-empty. If the stored name is empty, for example because it was cleared or never filled, a timed-out or unfit read is ignored. The run then continues to the comparison of configured and detected modules. The empty name is read as "no module here", which is probably where the misleading "not the detected" line comes from. Only a whole, taken answer says what a slot holds, and "-1" is how the controller says the slot is empty. So any ask that does not end Replied and taken must fail the run, whatever the state held before.

I want the line to say why the read failed. A timeout reads "no reply to" plus the command. A reply that was not taken reads "its reply did not fit". Any other result uses endText(result) with its last character chopped off. A test should silence idname_real for slot 0. It then checks that the status line says slot 0 could not be read because of no reply to that command, and that it never mentions "not the detected".